The scale-mapping header is formatted inconsistently with the rest of the codebase. Function braces open on their own line, long expressions wrap early, and the namespace-closing comment has one space before it instead of two. Other files have drifted in similar ways. I want this file brought in line with the project's common formatting style so that diffs stay clean and reviews focus on substance rather than whitespace.

At present, deriveCurve and both mapValue overrides in LinearToLogScale and LogToLinearScale put their opening brace on a separate line. The double-precision expressions for k_ and for the log mapping are split across two lines. The closing comment for namespace dsp sits one space after the brace. The rest of the project, judging from its other sources, uses attached braces, a wider column limit with wrapping only past that limit, and two spaces before trailing namespace comments. That suggests a single shared formatter configuration. This file was probably formatted by hand or under an older style.

The fix is purely mechanical. I attach the braces, join the k_ computation and the LogToLinearScale return onto single lines now that they fit, and add the second space before the namespace comment. I am not touching semantics. The static_cast<double> promotion for the log, the single-precision m_, and the clamp call all stay exactly as they are. I would rather run the formatter than hand-edit, so that this matches the other files reformatted alongside it. No new test is needed. The existing scale tests should pass unchanged, and a format check in CI would keep this from drifting again.